The level transition requests (StartEncounterEvent, StartOverworldEvent, ReturnToOverworldEvent, StartUtilityEvent) sit among the flow and interface events, yet the game's own components and menus send them. Gameplay code has to include the flow events just to ask for a level change. They should live with the gameplay events, and the event ID table should point there.

The event ID table is an X-macro list of numbered entries, each tagged with a comment naming the header that declares the event. IDs 68 to 71, the four level transition requests, are still tagged flow/FlowEvents.h. That header's own comment says these requests go to the level transition channel. But their senders are gameplay components and menus. So a gameplay source, such as the AI one including ai/AIController.h, pulls in flow/FlowEvents.h for these events and for Listener. I am moving the four classes, unchanged, to the end of gameplay/GameplayEvents.h. I am only retagging their comments in the table and leaving the numbers 68 to 71 as they are. Renumbering would shift every dispatch that depends on these IDs.

The moved StartEncounterEvent still needs FactionController declared or forward-declared in GameplayEvents.h, which I need to check. The AI source drops its flow include but still needs Listener, so it takes core/Listener.h directly. Every other file that uses these four events must now include GameplayEvents.h. A build check, plus a test that each event's ID still matches its table entry, should pin this down.